The editor's main window does not yet support three things. It does not show city or stadium records. Deleting a record from a screen has no shared follow-up: stale search results stay in the lists, the database is not marked modified, and the user gets no message. A person screen cannot send a player or staff member into a transfer. The main window should host city and stadium screens, handle a deletion the same way for every screen, and let a person screen hand its record to a transfer flow on the main search menu. When that flow ends, the user should return to the editor.

Today TMainForm::buildScreens registers player, staff, club and official screens through addScreen. addScreen wires each screen's club-picking request and its stale-results signal to the search menus. Nothing listens for a record being deleted. Nothing lets a person screen start a transfer. The person and official screens are getting their own deleteRecord, which emits recordDeleted with a message. Something at window level has to react to that signal.

For deletion I want one handler, finishDeletion, connected to RecordScreen::recordDeleted for every screen in addScreen. Each screen is then responsible only for its own record, and the window does the shared cleanup. A deletion can shift records, so the result lists on the first search menu are cleared, and so are the official, nation and city groups on the second. The stadium list is left alone because, as the comment will say, deletion cannot move stadiums. After the clearing the handler does several things. It returns to the search menu through bnSearchClick, marks the database modified, turns off newRecordMode and shows the message. Last, it opens club 0 in the editor behind the menu, because club 0 is the one record that is sure to exist. The ordering matters: the screen resets its own mShown before emitting, so the window must not reopen the deleted index.

For transfers I could give each person screen direct access to a panel. Instead the main window owns a single TransferPanel and places it in the first search menu's transferPanel() container with zero margins. The player and staff screens then share one panel. In addScreen I use qobject_cast to find PersonScreen instances and connect only those to transferRequested. The lambda captures the specific screen so the panel knows whose record it handles. startTransfer does four things in order: it ends any active SearchMenuModes mode, switches the search menu to its transfer menu, starts the panel with the screen, and shows the main search menu. The first search menu's transferTargetChosen feeds the panel's chooseTarget. Both finished and personScreenRefused lead back through showEditor. The header needs forward declarations for PersonScreen and TransferPanel, the new private members, and a transferPanel() accessor. CityScreen and StadiumScreen are simply added with addScreen, which gives them the same wiring as the other screens.

Some edge cases remain. If the user cancels the question or the core delete fails, no signal is sent and the window does nothing. Club picking or the misc-list mode may be open when a transfer starts, which is why mModes->end() runs first.

Tests should cover three behaviours. After a deletion, the player and official result lists are empty, the stadium list still holds its rows, the database is marked modified, and club 0 is open. A transfer request from a staff screen reaches the panel with that same screen. Both finished and personScreenRefused return the user to the editor.